The floating player window has no title bar and is dragged by pressing the left button anywhere on it. Today, though, every left press starts a drag at once. A simple click, or a touchpad tap, hands the window to the window manager for a move, and that move can be left waiting for a release that has already happened. Clicks and taps on the floating player should stay plain clicks. The window should only start moving once the pointer has actually travelled with the button held down.

Right now mousePressEvent accepts a left press and calls windowHandle()->startSystemMove() right away. If that fails, it sets dragging_ and records grabOffset_, and mouseMoveEvent then moves the window to follow the pointer. The trouble is timing. A system move begins on press, so a quick click or tap gives the window manager a move to run even though the button is already up by the time it acts. The window can then be stuck following the pointer, or waiting, until the next click. Clicks never get a chance to just be clicks.

I will split the state into three: None, Pressed, and Moving, replacing the bool. On press I record pressedAt_ and grabOffset_ and go to Pressed, nothing more. On move, while Pressed, I do nothing until the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), which is Qt's own threshold and the one users already expect elsewhere. Only then do I try startSystemMove. If it succeeds, the window manager owns the drag and I go back to None. If not, I go to Moving and place the window myself using grabOffset_ from the original press, so the spot the user grabbed stays under the pointer. Any move without the left button held resets the state to None, which covers a release I never saw. Release of the left button also resets it.

The class comment in the header should say this press-then-threshold rule. A test should check that a press and release with no movement never moves the window. It should also check that movement below the threshold leaves the window in place, and that moving past it repositions the window by the pointer delta when the fallback path runs.